On the Tables tab, the curve table and the beam table stay narrow no matter how wide the window gets, and the extra space is left blank. When the window is enlarged, both tables should widen to share the available width so more of their data is visible.

Right now buildTablesTab adds curveGroup and beamGroup to tablesLayout and then adds a stretch of 1 after them. On top of that, buildTable pins every group box to a fixed width of 180. So when the window grows, the trailing stretch takes all the extra room, and the tables can never widen anyway. Removing only the stretch would not help, because the fixed width would still hold. Removing only the fixed width would not be enough either, because the stretch would still take the space. Both have to go.

My plan is to turn the fixed width into a minimum width of 180, so the tables never get narrower than they are today. Then I give both group boxes a stretch factor of 1 and drop the trailing stretch, so they split the width evenly. The test should resize the window to something wide, such as 1400, and check two things: each table's parent box becomes much wider than 180, and together the two boxes fill the tablesTab width within a small margin.